Stamped text in embedded TrueType fonts is written with /W widths that do not match the glyph advances in the embedded font program. Each code's width is the advance shaping gave the glyph at that spot, after kerning and mark positioning. PDF/A validators expect the /W widths and the program's widths to agree, so kerned or mark-bearing text fails validation. Every code's width should be its glyph's own advance, rounded finely enough for checkers. Where a glyph sits elsewhere, the content stream should place it, so that extractors still see each glyph in its real position.

Right now, for TrueType, `EmbeddedFont::use` takes a `width` from the caller, which is the shaped advance. It rounds that width to hundredths and makes it part of the code key as a tuple of glyph, text and width. It stores the width in `widthOfCode_` and later writes it into /W. So one glyph drawn with two different kerned advances gets two codes, each with a /W entry the font program does not back up. CFF already returns `advance(glyph)`. The non-CFF path is where /W and the program disagree, and PDF/A checks that agreement.

My plan is a single `width(glyph)` function that both branches and `widths()` call. For CFF it returns the advance unchanged. For TrueType it returns the advance rounded with llround to a hundredth of a unit, which keeps /W short and is still within any checker's tolerance. With that in place the code key becomes just the pair of glyph and text, and the width parameter of `use` goes away. `widthOfCode_` is no longer needed. `tablesKey` should stop appending the per-code width, because the width now follows from the glyph. I could have kept per-code widths and only snapped them to the advance, but then the key and the map would carry no information, so removing them is cleaner.

The positioning that the width used to carry has to move into the content stream. The run writer already uses TJ numbers to put the pen at each glyph's x. Extractors, though, take the end of a glyph from its advance plus the character spacing. So a glyph whose shaped advance differs from its program advance needs Tc set around it. That means shaped lines need a stretch value alongside the program width. Callers of `use` must drop the width argument, and the header comments about codes and /W need rewriting.

Tests should check three things. The /W entries must equal the program advances: exact for CFF, to a hundredth for TrueType. One glyph used with the same text at different kerned positions must get a single code. And text extracted from kerned or mark-positioned runs must still land at each glyph's drawn position.